The sound module's test file does not match the project's automatic formatting style. Running the formatter over it rewrites several spots: the hand-arranged volume-step case table, the mute failure cases table, and a trailing comment that does not line up with the comment below it. This leaves noise in unrelated edits and may trip any formatting check. The file should already be in the form the formatter produces, with no change to what any test checks or how it behaves.

The test file has a few spots the formatter would change. In `IsATenthOfTheRangeWithHalvesToEven`, the `cases` table packs ten entries into two hand-padded rows between entries that carry trailing comments. In `AFailedOpenLookupOrReadNeverWrites`, the two-entry `muteCases` array is wrapped across two lines even though it fits on one line at what is probably a 120-column limit. In `TheStepsReportWhatTheyFound`, the comment on the `SetVolume(7, 70000)` expectation does not line up with the comment on the `SetVolumes({1, 2, 3})` line right after it.

I only want the formatter's output, so I won't pick a layout of my own. I'll put each entry of the volume-step table on its own line, keeping the `6553.5` and `429496729.5` comments next to their entries. I'll join `muteCases` into a single line, and pad the first comment so both comments start in the same column. Splitting the table by hand in some other way would just get undone on the next formatting run.

Nothing else in the file should change. The case values, including the `INT32_MIN`/`INT32_MAX` row and the `{0, 0, 0}` edge, keep the same order and numbers. The expectations stay as they are, and so do the `FakeAudioEndpoint` member-pointer failures. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file alone, which is the real check here.